The wheel-message helpers that turn scroll notches into a wheel delta and pack a screen position currently sit inside the GTK platform code. They are pure decision logic with no GTK dependency. They should live with the other platform-neutral decisions, so other backends and tests can reuse them without reaching into the GTK layer.

Today GtkPlatform::OnScroll calls WheelDelta and PackScreenPosition unqualified. They come from platform/gtk/wheel_message.h and live in the quorvane::platform::gtk namespace, which is probably the enclosing namespace of this file. The functions only map notches to an optional delta and pack two ints into one, so GTK is just where they happen to sit. The existing test already treats them as plain logic. I want them under decisions/ in quorvane::decisions. I am not aliasing them back into the gtk namespace with a using-declaration, because that would hide where the logic now lives.

The work is a move. This file includes decisions/wheel_message.h instead of the GTK path, and both call sites are qualified with decisions::. I keep the floor of x_root and y_root and the early FALSE for a sideways turn as they are. Behaviour must not change. The header's guard and namespace, the build lists, and any other include of the old path still need a look. The existing tests move to quorvane::decisions and should keep pinning the notch-to-delta cases and that each coordinate stays in its own word.